When the bodies catalogue lists the same body code on several rows, each row currently builds its own copy of the candidate positions for both entries in its pair. A catalogue that repeats a body then costs memory for its rows multiplied by its links. Rows whose code matches once case-folded should share their candidate sets instead, with entries the same as before.

Today `positionsByBody` walks the bodies table, skips group "X", and for every row looks up the linked codes by the case-folded `CodCuerpo`. It then fills two entries, one offered-only and one not, each with its own `resultas` and `vacancy` record sets. Links are grouped by the folded code, so a repeated body yields exactly the same candidates, and building them again is pure waste. I will remember the index of the first pair made for each folded code. On a repeat I fill the next two entries from that pair: `bodyCode` keeps this row's own spelling, while `offeredOnly`, `resultas` and `vacancy` come from the earlier pair. Progress still advances twice per entry, as on the normal path, so the total stays the same. Sharing requires the two record-set members of `BodyPositions` to become `shared_ptr` rather than `unique_ptr`, and any code that moves or resets them probably needs a look.

A test should build a catalogue with a body repeated exactly and also repeated under a different name, such as "A110001" followed by a different name. It should check that every entry still matches the literal walk in code, flag and rows. It should also check that repeated pairs hold the same pointers as the first pair, and that a different body does not.